When a surface's first station sits just past the stagnation point of a blunt nose, at s = 0 but with a finite edge velocity that climbs steeply, the boundary-layer march treats it as a sharp leading edge. It starts with zero thickness instead of the Hiemenz stagnation-point layer, so thickness and skin friction near the nose come out wrong. The march should recognise this case and give stagnation-point flow there. Genuine sharp leading edges, such as flat or mildly accelerating plates, must keep starting from zero thickness.

Right now `march` takes `MarchInput` as given, and `startOf` works from `s[0]`. With `s[0] = 0` and `ue[0] > 0`, the start is a sharp edge. For a blunt body discretised a little downstream of stagnation, that is wrong. Near the stagnation point Ue grows linearly, so the true origin is Ue(1)/(dUe/ds) upstream. Using finite differences over the first interval, that distance is `ue[0]*ds/(ue[1]-ue[0])`. I'll shift every `s` by that amount and let the rest of the march run unchanged. The alternative is to special-case `startOf` and every later use of `s`. That touches more code and risks inconsistent Reynolds numbers between stations.

Telling the two cases apart needs a criterion. I require `ue[1] >= 2*ue[0]`, meaning the velocity at least doubles over the first step. A flat plate or gently accelerating plate does not meet it and keeps its origin. I also bail out if there are fewer than two stations, if `s[0]` isn't exactly zero, if `ue[0]` isn't positive, or if `ds` isn't positive. The `MarchInput` comment describing `s` needs updating to state this rule.

Tests should pin down two things. First, a linear Ue = a(s+d) gives Hiemenz delta* ≈ 0.6479/sqrt(Re a) and theta ≈ 0.2923/sqrt(Re a), with the matching wall shear. Second, plates with slope 0 and 0.5 still start with exactly zero thickness and then follow Blasius.